Today the scratch file is refused when a symbolic link, FIFO, device or directory sits at its name, or when it has a hard link. A regular file there that belongs to another user is still taken and emptied, though those records are not ours. Such a file should be refused too. Each refusal should also be reported in the same words every time. At start the program prints a clear reason. When a later open is refused, the file error that ends the run shows only the system's errno text. That later report should carry the same reason the start gives.

Right now RelativeFile records a refusal as refused_type_, a mode_t file type. A regular file with extra links is stored under the S_IFREG value, and zero means nothing was refused. not_own_file looks only at the file type and at st_nlink, so a file owned by someone else passes. The reason text is rebuilt from that mode_t. When write_record fails and the run stops, file_error_stop builds its message from the errno alone. So a refusal at a later open ends with generic system words, not the wording the start prints.

I'm replacing the mode_t with a Refusal enum that names every case, including HardLink and a new OtherOwner. The enum is better than adding another sentinel mode value, because that trick is already strained by using S_IFREG to mean "linked". The ownership test compares st_uid to geteuid() after the type and link checks. Each refusal maps to one errno: ELOOP for a link, EISDIR, EMLINK, EPERM for another owner, and EINVAL for the rest. It also maps to one fixed sentence. I'm adding set_error(err, why) to set errno_ and refused_ in a single place, so a stale reason can never stay attached to a later, unrelated failure. failure_reason returns the refusal's words if there is one, otherwise strerror, and nothing at all when there was no failure. I'm also dropping the sys/types.h include from this header, since it no longer needs mode_t.

Outside this class, file_error_text, FatalFileError and file_error_stop each take a reason that overrides the strerror text. write_record then reads error() and failure_reason() before close(), because the close has its own outcome and could overwrite them. The tests should pin four things. A file owned by another user is refused with EPERM. A write after a refused reopen reports exactly the start's sentence. A later plain failure drops the earlier reason. A successful operation leaves the reason empty.